When the window is hidden to the tray, the user cannot see what comes next. The tray tooltip should name the next flash-sale start today, give the time left before it and the number of offers starting then. When nothing is left for today, it should say so.

Today ReminderClock only turns each tick into status text and alerts. StartTimeIndex keeps rows grouped by second in an unordered map, and that map also holds stale entries, so it cannot answer "what is the first start after now". I am adding an ordered count of kept rows per second to the index, updated in write, drop and clear. firstStartAfter then becomes an upper_bound lookup that returns the second and the row count. ReminderClock gets a const nextStart(now) that starts from the seconds elapsed today and asks for the first start strictly after them. A start exactly at now is therefore skipped and the following one is named. Seconds that StartTimeReader says do not exist today are also skipped, because of the daylight-saving gap. The result carries today's date-time, the seconds left and the row count.

MainWindow::onClockTick passes this to the tray only while the window is hidden. Tests should pin down the text for the hours, minutes-and-seconds and seconds-only forms, the case where now sits on a start second, the case with no start left, and the chosen count per start.